This file keeps its own ASCII lower-casing helper, a copy of the A–Z to a–z conversion that is written out by hand in several places in the project. The copies should be dropped in favour of the project's shared lowering routine, so that face-name normalisation lowers text exactly the way the rest of the code does.

Right now `NormalisedFaceName` folds full-width Latin letters and the ideographic space into plain forms and drops blanks. It then passes the result through a file-local `Lowered`, which changes only bytes from 'A' to 'Z' and leaves everything else alone. That matters here because the string is UTF-8 with Japanese in it ("msゴシック"), and multibyte sequences must survive untouched. The same ASCII-only rule is also written out inline elsewhere, for example in `CGame::PictureFileName`, which is moving to a shared `LowerAscii` per character.

I'm deleting `Lowered` and calling the shared `ToLowerAscii(out)` instead. The alternative would be to keep a local helper, but then the copies could drift. The one thing I still need to check is that `ToLowerAscii` really maps only A–Z and is declared in a header this file already includes; if not, I add the include. A face-name test should pin that "ＭＳ ゴシック" still normalises to "msゴシック" and that plain ASCII names still come out lowered.